Three job-log behaviours in karvel need fixing. `karvel reprint 0` should say plainly that jobs are numbered from 1, as `karvel log` lists them, and point to `karvel --help`. When a log line is damaged, the numbers of the jobs after it must not shift: that line may stand for a job that was really sent. Finally, if something that is not a regular file, such as a FIFO, sits where the job log should be, `send` must not hang. It should print the job and say why the job is not logged, and `log` should say the file is not read rather than hang.

Today a damaged log line is skipped with a notice, and the jobs after it are numbered as if it were never there. In the existing test the last listed job comes out as 2. That is wrong: the damaged line may record a job 2 that did go out. If its number is reused, `reprint 2` could send a different job than the one the user remembers. The number should count every line, damaged or not, so the last listed job becomes 3 and the notice for line 2 stays as it is.

For a FIFO at the log's path, I expect the open itself blocks, waiting for a peer. For `send` this is worse because it probably blocks while holding the log lock. I would rather open the file without blocking and then check its type on the open descriptor than stat the path first, since a separate stat leaves a window for the file to change. `send` should still print the job and warn that jobs.log is not a regular file. `log` should print nothing and report "job log: PATH is not a regular file; not read". The same check probably belongs wherever else the log is opened, such as `reprint`, which is worth a look.

`reprint 0` gets its own message instead of falling through to "there is no job 0". Zero is not a job number at all, not a missing one.

The tests pin down the exact `reprint 0` message, the listing ending in "3\t", and the FIFO case: exit status 0, the warning on stderr, the printer receiving bytes, and `log`'s empty output with its exact error. Creating the FIFO with mkfifo needs sys/stat.h in the test file.